If the password keyring is locked or not running when the task list loads, tasks that keep their login password there come back with an empty password. Starting such a task later in the same run still sends the empty password, even after the keyring has been opened. That means a refused login on every attempt, and possibly failed logins counted by the server. The task should use its stored password once the keyring can give it. Until then it should not be sent at all: it should pause and say why in its status.

A few smaller gaps in the worker belong with this. The stream variant the user chose never reaches the transfer engine. A URL found to be an HLS or DASH stream is not recorded on its task. A scheduled task stopped before its first attempt comes back as queued instead of scheduled.

Today Worker::Run picks up a task, then calls Configure, RunAttempts and EndTask. Nothing between pick-up and Configure looks at the login. A task with useLogin set, a keyringId and an empty password is therefore configured with "" and sent. The password is probably read from the keyring only when the settings store loads the list. If the keyring is locked or not running then, the record keeps "" for the rest of the run. Unlocking the keyring later changes nothing, because nobody asks it again.

I want a step after PickUp succeeds and before Configure that asks the keyring again. It should run only when it can matter: login is on, the password is empty, there is a keyringId, and the worker has a keyring at all. Every other task goes on exactly as before. When Recall gives a password, I set it on the local copy and also write it back to the table row, so that a later save or another start does not have to ask again. I only write it if the row's password is still empty and its keyringId is still the same one I asked about. That way an edit made in the task's properties meanwhile is not overwritten. I look the row up by taskId, not by row index, because another task can leave the list and move this one up a row.

When Recall gives nothing, I don't send the task with "" and let the attempts fail. That would mean a refused login on every retry, and a server counting failed logins. Instead the task is handed back as Paused, with a failure text saying the keyring holds the password and did not give it, and what the user can do. I hold the table lock around both HandBack and the failure update, so no row is ever seen paused without its reason. Before that I report the text through the progress sink; then I update the status, call TellFailure, and let the worker loop continue to the next task. Pausing also means a Resume after unlocking asks the keyring again, which is the behaviour wanted.

The stream work sits in the same functions. Configure passes task.variant to the engine once, as the task starts. The engine keeps it for all its attempts, so it is not set again per attempt. After each transfer, alongside TakeSavedAs and TakeAnnouncedMirrors, I read the engine's FoundStream. If it is non-empty and differs from task.stream, I record the kind on the task and in the table, and add a trace line. A failed attempt that found the playlist then still marks the task. An attempt that reports "" never clears a kind already found.

In RunAttempts, a stop that arrives before the first attempt currently hands the task back as Queued. For a task its schedule started, that loses the schedule. I hand it back as Scheduled when task.scheduled is set, and Queued otherwise.

The tests should pin down several things. With the keyring locked, resuming a login task sends nothing, and the failure mentions the keyring and matches the status column. After another task leaves the list and the keyring is unlocked, resuming the same task transfers with its own password in the same run. The worker's stream test should cover several cases: a plain file keeps no kind; HLS and DASH are kept, including when a failed attempt found one before the attempt that succeeded; and the variant call reaches the engine exactly once when a variant is set, and never when it is empty.